The Jukebox window's constructor does everything in one long block: it creates every control, builds the nested layouts by hand, sets the tab order one pair at a time and wires the clicks. It is hard to read, and it repeats boilerplate that the key-configuration windows are also being cleared of. I want the Jukebox built the same way those windows now are, in clear stages, so it is easier to maintain. The window must look and behave exactly as it does today: same controls, labels and mnemonics, same buddies, same tab order, same click and timer handling.

Right now the Jukebox constructor does all of its work in one block. It creates the three sound check boxes, the two sample-rate radio buttons, the HScroll1 volume bar, the read-only Text1 clock and Timer1. It also makes the three picture buttons and two QLabels whose buddies are the volume bar and the clock. It then builds QVBoxLayouts inside the two group boxes, a grid for the volume, and three QHBoxLayouts for the top row, the clock row and the button row, where the button row has a stretch between Play and Close. After that come nine setTabOrder calls and four connects. Nothing in it is wrong. It is just long, and every row spells out the same addWidget sequence.

The keyconfig and sneskeycon windows are being reworked to call a shared set of helpers from platform/qt/widgetkit.h: makeColumn, makeRow, makeBuddyLabel, makeButton and connectClicks. Their constructors are being split into createControls, layOut, orderTabs (where needed) and connectControls. I want the Jukebox to follow the same pattern, so I'll declare those four as private members in its header. The constructor then shrinks to setting the object name and caption and calling the four steps in order. The order matters: controls must exist before layout, and tab order and connections need the widgets in place.

For the layout I replace each hand-built box with makeColumn or makeRow. The sound and rate group boxes take their column through setLayout instead of passing the box as the layout's parent. The button row passes a nullptr between Picture1 and Picture2, which is how keyconfig's makeColumn gets its trailing stretch. I'm reading a null entry as a stretch, and I need to confirm the helper really treats it that way, or Close stops hugging the right edge. The volume grid stays written out, because its spans and alignments don't fit a row or column helper. Its label now comes from makeBuddyLabel. The clock label is made the same way inline, so the two local label variables disappear from control creation. That also drops the QHBoxLayout include from this file.

For the tab order I could keep nine explicit calls, but a loop over an initializer_list of QWidget pointers, chaining each widget to the one before, states the sequence once. keyconfig already uses the same previous/next idiom. The list has to start after Check1 and contain exactly Check2 through Picture2 in the current order. I need to spell out the element type explicitly, because the controls have mixed types and brace deduction would fail.

connectClicks takes the three tool buttons paired with their member slots. It has to connect the clicked signal the same way the direct connects do now. Timer1's timeout has a different signal, so it stays a plain connect. The header comments on the slots and members also get clearer descriptions, which helps the split read well.

A test should check the result rather than the structure. The Volume and Play time labels must still carry their mnemonics and buddy the right widgets. Stepping focus from Check1 must visit Check2, Check3, Option1, Option2, HScroll1, Text1, Image1, Picture1, Picture2 in that order. Clicking Play, Close and Stop the Clock must reach Picture1_Click, Picture2_Click and Image1_Click, and a timer tick must still call Timer1_Timer. A layout check that Close sits at the right edge, apart from Play, would catch a wrong reading of nullptr in makeRow.